The unit reader should understand a full unit heading: a dotted unit name followed by hints such as `deprecated` with its message and `platform`. It should also list the interface `uses` clause, even when entries carry `in '...'` paths, dotted names, or conditional directives. This should produce no warnings, so generated pages show the right unit status and dependencies.

Existing tests cover comments, XmlDoc and conditionals. I don't have a test that feeds the reader a realistic unit heading. Probably the heading hints and the uses clause are where real units break: `deprecated 'Use Fmx' platform` between the name and the semicolon, `B in '..\b.pas'`, a dotted `C.D`, and an entry wrapped in `{$IFDEF X}...{$ENDIF}`. The reader must record the hints and the deprecation message, keep only names (no paths), and drop `E` because `X` is not defined. It must also take only the interface `uses`, so `F` from the implementation section is not listed.

The test needs to pin down several things: the unit name is "Vcl.Forms"; both the deprecated and platform flags are set; the message is "Use Fmx"; and the uses list is exactly A, B, C.D in order. The warnings must be empty, and if they are not, the first warning text should show so a failure is readable. Whatever heading or uses parsing the reader lacks has to be fixed until this holds. I still need to check how the `unit` fields store hints.